Archives at the top of a submission (.tar.gz, .tgz, .tar, .zip, in any letter case) are supposed to be unpacked before the build, but the unpack command names the archive in a way that does not resolve where the unpacking step actually runs, particularly when steps run inside a room. The result is that the archive is not opened and students get a "not unpacked" notice for a valid upload. Unpacking should work the same way with or without rooms. The various hand-rolled lower-casing loops across the checker should also behave identically everywhere.

Today `unpack_command` builds argument vectors that contain a literal "{archive}" placeholder. `unpack_archives` then calls the unpacker with the archive's full host path as its second argument and a numbered folder under the scratch folder as the build. The step runner, though, works in terms of a sources folder and a build folder. It fills in "{dir}" and "{build}" through `filled_in`, and when rooms are in use it swaps both for `room_submission` and `room_build`. So the second argument is treated as a folder, and "{archive}" is probably never filled in at all. Even if it were, a host path means nothing inside a room. I want to confirm how `filled_in` treats an unknown placeholder, but either way the command cannot reach the file.

The fix follows what the runner already understands. The unpacker is given the archive's parent folder as the sources folder, and the command names the file as "{dir}/" plus its file name. Outside a room, "{dir}" becomes that parent folder. Inside a room it becomes the room's view of the submission. I considered teaching the runner a separate "{archive}" placeholder, but that would mean mapping one more host path into the room. Expressing the archive relative to "{dir}" needs nothing new. The runner is also getting a `places_of` helper that maps sources and build to what a step sees, and this fits with it.

One thing still needs a look. `archives_in` also returns archives from a single folder that is the whole content of the submission, so the parent folder can be that subfolder and not the submission root. With rooms, I need to check that the room built for the unpack step mounts the folder it is given, and not always the original sources. If it does, "{dir}/name" resolves in both cases. A second thing to check is whether a file name containing "{build}" or "{dir}" gets rewritten by `filled_in`. That would be an odd upload, but worth knowing about.

While I am in this code I am folding `archive_stem`, `is_zip` and `ends_with` into one `archive_extension`. It returns the matching extension from a constant table, in lower case, or an empty view. `archive_stem` and `is_zip` each lower-cased the name separately. With one function, the zip test is a comparison against ".zip", the archive filter checks for a non-empty result, and the target name is the original name with the extension's length cut off. Because the extensions are plain ASCII, lower-casing does not change the length, so "Work.TAR.GZ" still yields "Work". The table order keeps ".tar.gz" ahead of ".tar", and ".tgz" is checked in the same table. The strict greater-than in the size check means a file named just ".zip" is not treated as an archive, as before. Lower-casing moves into a shared `lower_case` helper. Its duplicates in the hint text, difference kinds, source file filtering and version naming go at the same time, so every caller folds case the same way. The comment about top-level archives also moves from `entries_of` onto `archives_in`, where it belongs.

Other callers that construct an `Unpacker` need to expect the folder in place of the archive path. Any test double that inspected the archive argument must be updated to match.

Tests should pin down several things. The non-zip command contains "{dir}/" followed by the exact file name, and the unpacker receives the parent folder. A zip uses unzip, then bsdtar, then python3, depending on what is on the path. Upper-case extensions are recognised and stripped correctly for the target name. A bare ".zip" or a name with no matching extension is skipped. The "-unpacked" suffix still avoids a name collision. Finally, an end-to-end run with rooms enabled should actually extract a small tarball.